When a tag is created or deleted while the pointer rests on a tag row, the hover actions for that row can stay stale. They reflect the old tag list until the mouse moves again. The row actions should match the newly published tags right away.

In the TagList constructor, the handler for Workspace::referencesChanged calls rowActions().sync() first and only then setReading(workspace_.tags()). So sync runs against the rows still holding the previous tags. If the hovered tag was just deleted or renamed, or a new one now sits under the cursor, the actions are computed from outdated data. Nothing calls sync again after the list is refreshed, so they stay wrong. The fix is to swap the two calls: load the new tags, then sync. Leaving the call order alone and queueing sync asynchronously would also work, but it adds a deferred step that the plain reorder avoids.

The busyChanged connection calls sync directly, and that is fine because it doesn't change the list. The algorithm header looks unused in this file now, so I'll drop the include. I should still build to confirm that nothing here calls std:: algorithms. A test should hover a row, change references so that row's tag changes or disappears, and check that the row actions reflect the new tag set without any mouse movement.